The program now keeps a lock file, KXData.lock, in the data folder it holds, so that a second program cannot start on the same folder. The end-to-end test still expects the user's folder to contain only the shipped files. It needs to accept that lock file, and check that it is there, while the first program runs.

The test starts the program on the user's copy, waits until it is running, and then compares FolderContents(user) with the shipped set exactly. The program now creates KXData.lock in the data folder it claims, so that exact comparison no longer holds. The lock file may also appear some time after the process reports Running. Dropping the comparison would lose coverage. I would rather first wait, up to the same 30000 ms, until either the lock file exists or the process has stopped. Then I find the ("KXData.lock", empty) entry, expect it to be present, remove it, and compare what is left with shipped.

The wait also ends if the process stops early, so a crash does not hang the test. The check that follows then reports the missing lock. I expect the entry to be an empty file with no content, which matches the pair type that FolderContents returns. std::find needs <algorithm>. The test should pin down that the lock file exists and that nothing else changes in the folder.